Reprinting a bill from the edit-bill window still depends on hidden global state. At print time it reads the shop's settings from the database and the shop name from process-wide globals. If that read fails or finds nothing, the reprint aborts partway, and the missing case even ends the program. The window should be given the shop's settings when it opens, the same way the checkout and log windows now are, so a reprint only prints. Its failure messages for reading or storing a bill should also match the rest of the application.

Right now `frmEditBill` takes only a `Database&`. It fills `fields_` by looking up each `QLineEdit` through `findChild` with object names from `billedit::kFields`. `ReprintBill` works out the package discount percent from `texts()`, then calls `printBillReceipt(db_, this, billTextsFromWindow(*this), ...)`. That call scrapes the window a second time by object name, then loads the receipt shop through `settings::load` and `globals().CachedShopName`. A failed load shows an exclamation box. A missing settings row shows a support error and calls `AppExit::endProgram`. So a plain reprint of a stored bill can hit the database again and can even end the session.

The printer side is moving to `printBillReceipt(window, ReceiptData, progress, occasion)` and no longer loads anything itself. The checkout and log windows now receive a `ShopSettings` when they are built, so this window should too. I'll add a `const ShopSettings&` parameter and keep it as `settings_`. `ReprintBill` then builds the receipt from `receiptShopOf(settings_)`, `billedit::billTextsOf(shown)` and the percent. I take `texts()` once into `shown` so the percent and the bill body come from the same snapshot, not from two separate reads of the widgets. I could keep scraping the window by name, but the window already owns a typed `Texts`, and that scraping helper is going away.

For the same reason I'll fill `fields_` straight from the `ui->` pointers instead of by name lookup. A renamed widget then becomes a compile error rather than a silent null. The order has to match the `billedit::Texts` layout exactly: cash, then reference, then balance. The old scraping helper listed balance before reference. That makes it worth a check that `billTextsOf` puts those two into the right receipt fields.

The two error boxes, for reading the bill and for storing it, currently glue `error.what()` onto the message by hand. I'll route them through `MessageBoxes::showFailure`, as the log window's delete path is doing, so the wording and icon stay consistent.

The caller has to change as well: `frmLog::cmdEdit_Click` must pass its own `settings_`. The window keeps a reference, so whatever holds the settings must outlive the edit window. That still needs a look in how `frmLog` stores them. A test should pin down three things. A reprint uses the supplied shop data and never touches the settings table. The percent comes from the shown amounts. Each widget in `fields_` lines up with its `Texts` slot, especially reference and balance. A read failure should still leave the window showing empty texts.